The simulator can only run its ready queues first in, first out, with time slices. It cannot reproduce classic policies such as SJF, SRTF or priority scheduling, so students cannot compare them against MLFQ. Those policies, with sorted queues and optional preemption by arrivals, are wanted, and each decision should be explained in the reason text just as the existing ones are.

Right now the reason header has rules for arrival, preemption, I/O return and termination, and its arrival and io_return texts say a process "enters at the end of queue 1". Once a queue can be sorted by burst, remaining time, total time or priority, that text is wrong. A dispatch or preemption decided by the order also needs its own explanation, naming the numbers that were compared. I am adding two rules. dispatch_in_order carries the process's key and uses to_queue to hold the ReadyOrder. preemption_in_order carries both keys, the order and the queue the interrupted process goes back to. I reuse to_queue for the order because the formatter looks up its wording by order index, and it falls back to index 0 when the index is out of range. That is cheaper than adding a new field to Reason.

For arrivals and I/O returns I am not adding new rules. A flag, reason_in_order at value 32, is enough, set only when the order is not arrival. That way the FIFO texts stay as they are. Tests should check both text variants of arrival and io_return, and the preemption text with its two keys.